When a recording time limit is set, an output stream that reaches the limit can still receive more packets from the muxing path. That leaves output that runs past the requested duration. Each stream copy should stop cleanly once it hits the limit and take nothing more, so the output durations match what was asked for.

TOutputStreamState tracks per-stream timing: SyncPosition, SyncSkew, MuxedEnd (the end of the last packet written, in the stream time base) and PacketsWritten. Nothing in the struct records that a stream has already reached the recording time. So whatever decides to drop or stop a stream probably has to work it out again for every packet from timestamps. A packet that comes later, for instance from a flush or from out-of-order audio, could still slip through. I want a per-stream Finished flag, set once the copy reaches the limit, that every write path checks before muxing. I am choosing a sticky state flag over comparing MuxedEnd against the limit each time, because a comparison gives different answers around timestamp leaps and rounding.

While here, FirstAudioPts looks unused, apart from being initialised where NextAudioPts starts. I still need to confirm its uses across the file before I drop it. The code that writes packets needs to set Finished and honour it, and the flush at end of stream should probably skip streams that are already finished. A test should pin down that, with a time limit, the last packet of each stream ends at or before the limit, and that nothing is written to that stream after it finishes.